The hive_writer test helper's setraw command writes only one raw DWORD per run. It takes a single name and value and ignores anything after them. A new history test needs the hive seeded with many raw values, 150 of them, in one go. It should not take a separate process launch per value. setraw should accept any number of name/value pairs and write each as raw registry data, bypassing the variables' setters. The usage comment should be updated to match.

Today the setraw branch reads argv[4] as the name and argv[5] as the number and converts the number with std::atol. It builds a sysvars::RegistryValue of type 4 holding the four little-endian bytes of the word. It writes that value through writeRegistryValue under registryStoreKey(), returns 2 on failure, and prints "ok". Everything after argv[5] is dropped. Seeding 150 values this way would mean 150 process launches. I prefer a single invocation because the test then runs a single writer before measuring the count.

I'll walk the arguments in pairs starting at index 4, looping while arg + 1 < argc. Each pair gets the same value construction as now. The first failing write returns 2, and "ok" prints once at the end. This keeps the existing single-pair form working unchanged. A trailing name with no value is silently skipped rather than rejected. With no pairs at all the command prints "ok" and writes nothing; that used to read past argv, which is acceptable for a test tool. The header comment needs to show "NAME VALUE ..." and say it writes DWORDs past the variables' setters, plural. Each pair is its own writeRegistryValue call, so an early failure can leave earlier values written. That is fine for seeding. The consuming test should assert that the tool exits 0 and that the reg_values count of the seeded names equals the number passed.